The vectorized HTML scanner decides word boundaries byte by byte, and I want to rework that classification to make it cheaper. The equivalence tests do not yet check that every possible byte value splits words exactly as the plain scanner does, at every position in a block, both in text and inside tags.

Today WordBytes finds non-word bytes by OR-ing four range checks (0x09-0x0D, 0x20-0x40, 0x5B-0x60, 0x7B-0x7E) and inverting the mask. I want to compute the word bytes directly instead. Letters become a single signed compare after folding to lower case with OR 0x20 and shifting by 0x80 - 'a'. Control bytes and 0x80-0xFF become one signed compare below 0x20, with the white space 0x09-0x0D taken out, and DEL is added on its own. Folding and signed-compare tricks like these tend to break at the edges: bytes such as '@', '[', '`' and '{' that sit next to the letters, DEL, 0x80 and 0xFF. Checking a handful of sample pages would not catch a slip there. Separately, I want the scanner to skip the word and line-feed work when a block starts with a text stop.

The test should put every byte from 1 to 255 between word letters ("ab", byte, "cd ") and compare the result with the plain scanner through ExpectSameScan. Byte zero is left out. Each lane of a block uses its own position in the mask, so I shift the run by every offset from 0 to 15 to move each byte through all 16 lanes. I also copy the run into an attribute value and into an anchor's text, so tag parsing and the stop-first path are covered, and use SCOPED_TRACE to report which offset fails.